The size-limited split test is meant to prove that when the size estimate is too small and a written section comes out over the limit, that section is cut again. Today it scales the model by a per-row factor and then only checks that the finished job has more sections than planned. That does not show which section was re-cut, and it depends on how small the factor happens to make the estimate. The test should plan sections with an estimate that is clearly far too small, then check that the first section itself ends earlier than planned.

Today `sizeLimited` takes a `shortBy` double per row. When it is below 1, the test resolves the sections and multiplies `l.model.scale` and `l.model.bytesPerSecond` by that factor. It then re-plans with `PlanSizeLimitedSections` over 0 to 40, applies the bounds, and records `order.plan.count`. After `RunJob`, the only check on the re-cut path is that `done.plan.count > planned`. That is indirect. A higher count could come from any section being split. The count might even stay the same if the cutting shifts bounds without adding a section. How far off the estimate is also depends on the data: 0.6 for stream copy and 0.4 for re-encoding are tuned guesses, and each may or may not push a section past the limit.

I want a scenario that is over the limit by construction, and an assertion about a specific section. So each row gets a plain yes/no for whether the estimate is made too small. In that case I still shrink `scale` by 0.6. I also set `bytesPerSecond` to `limit / 60`, so the model believes a full minute fits in one section. Over a 0–40 range, that should make the wrong plan treat the whole clip as a single section. The real output then has to exceed the limit, and the job must cut that first section again. A dramatic fixed value is better than a tuned multiplier, because it does not quietly stop triggering if the clip's bitrate or the encoder changes.

For the assertion I record the planned bounds as a list instead of the count. I then require `done.plan.bounds.at(1) < planned.at(1)`, so the end of the first section must move earlier than planned. That pins down the behaviour I care about: the oversize section itself was shortened. The existing check that `done.plan.count >= 2` still holds and still applies, because a single planned section that is over the limit must end up as at least two. Since `bounds` probably starts with 0, index 1 is the first section's end. I should confirm that convention before relying on it.

The re-encoded row needs its limit lowered from 700 KiB to 400 KiB. With the new model the single planned section has to really exceed the limit once encoded. The smaller limit makes that more certain for the compressed output. The stream-copy row at 800 KiB keeps its limit. The rows without an underestimate run exactly as before, and they still check the total and the per-file sizes in the loop that follows.

One edge case to watch: if `PlanSizeLimitedSections` refuses a plan whose estimate covers the whole range, `wrong.problem` would not be empty. The test already verifies that it is empty, so such a refusal would fail loudly rather than pass by accident.